The command-line runs (background mode and running chosen profiles) still build the whole main window, hidden, only to drive the engine and read the stored log settings. They should run without any window and still write the log exactly as the window would.

Today `LoadStoredLogOptions` in the main form state unit takes a `Registry` and a `LogControls`. It restores the log checkboxes, the size limit and the directory text through `RestoreStoredProperties` with `MainFormSettings()`. Because it fills widgets, both CLI entry points build a `TForm1` on a `HiddenWindow` and read `form.Log`. The background run also wraps the form in a `FormHost` subclass for echo and interrupts. That widget dependency is the reason the headless paths need a form at all. So I am moving the loader out of the main form state into its own unit, where it returns plain `LogOptions` values. The commands then hand those values to a windowless run object.

That means dropping the declaration and definition here. This header then needs `LogControls` only for `MainFormProperties`, and I include it from its app location instead of `stats/`. The new loader has to keep what the controls did on their own. The test stores 100000 as the limit and expects 65536, and it stores a padded directory that must come back trimmed. It also stores `chRunOnWindowsStart_Checked`, which must not create an autostart entry. I still need to check how missing values fall back now that no control supplies its own state. The empty directory still falls back to the store's folder in the background run.